The demo-capture tool hardcodes "kimo.xm" as the module it opens and names it again in its warning. The real demo may load a different track. Capture should always open the same music file as the demo, and its warning should name that file, so the two never drift apart.

Right now the capture tool's main calls OpenModuleFile with the literal "kimo.xm". When that returns null, it prints a warning with the same name baked into the text. The demo's own entry point probably picks its module file on its own. If someone renames or swaps the track there, capture keeps looking for the old name and records a silent soundtrack, with only a warning on stderr. I want one shared name, ModuleFileName, exposed through main/demo_main.h. Capture will include that header and use the name both in the open call and in the warning, where it goes in through a %s format specifier.

I'd rather share the name than add a command-line option, because the aim is to match the demo, not to make the track configurable. ModuleFileName has to be declared in demo_main.h and defined once. The demo's own loader should use it too; that needs checking. The null-module path is unchanged: capture still goes on with silent audio. A test should check that the warning names the shared file when it is missing.